File dialogs across the results and app windows are opened by calling QFileDialog's static helpers directly, each with its own arguments. Saving the graph from TGraphEx and the other open/save/folder prompts should go through one shared place, so their behaviour can be set and changed consistently for the whole application.

Right now TGraphEx::SaveWithDialog calls QFileDialog::getSaveFileName itself, offering PNG, PDF and SVG filters, with "graf.png" as the suggested name and PNG as the preselected filter. It then picks the format from the chosen file's suffix. The same direct calls are repeated in many places: the 3D surface view, the image helper, the SVG graph export, the CSV and XLS windows, the material panel, the settings dialog, the main window and TPathEdit. Between them they ask for a file to save, a file to open or an existing folder. With the calls spread out like this, any change to how the dialogs behave has to be made over and over.

I am adding one shared header, results/UtSouborDialog.h, with three wrappers: SouborKUlozeni, SouborKOtevreni and ExistujiciAdresar. I am keeping their parameters the same as Qt's: parent, title, start path, filter and the selected-filter pointer. That way every call site keeps its exact arguments, filter still receives the chosen entry, and the empty-name check on cancel works as before. In each file, the QFileDialog include is swapped for the new header. Call sites that already sit behind injectable lambdas, such as AskOpenFileName and AskPath, stay that way so their tests still work. A test should check that the wrappers pass the selected filter back and return an empty string when the user cancels.